The tool-path clean-up that drops vertical excursions and lifts rapid runs has four faults. A drilling-cycle block in the path can end the clean-up, so the moves after it are left untouched. Real read errors are reported as success. A single traverse with only a rise or drop beside it is rebuilt as a rise, traverse and descent for no gain. Rapids that follow a tool change are lifted as if they followed a cutting move. The clean-up should cover the whole path, report errors, and lift only real multi-traverse runs after cutting.

Today `Walk::next` takes one `TPJUMP`, one `find_move` and one `move_end_point`, and it signals the end only through a negative status. Both `tp_drop_verticals` and `tp_join_rapids` loop until the status goes negative and then set it to 0. That collapses two different cases into "done": the normal end of the list, which shows up as -2, and a real read failure. A caller of `tp_clean_moves` therefore cannot tell a completed clean-up from one that stopped halfway. I want `next` to return a bool. At the list's end, or when `find_move` finds no further move, it maps -2 to 0 and answers false. Any other negative status is passed up unchanged. The two trailing `status = 0` assignments then go away, and the loops become `while (w.next(status))`.

The cursor also stops at drilling-cycle blocks, types 30, 34 and 36. The walk treats them as ordinary moves, which they are not. Probably that is what ends the walk early, or at least corrupts `prev` and the excursion state. Either way, the clean-up of everything after the first cycle is lost. I step over these blocks inside `next` with an inner loop. It keeps jumping and keeps updating `feed` from any nonzero value it sees, and it breaks only on a real move. A tool change can sit on a block that gets skipped, so I accumulate `changed` across the whole loop instead of reading only the last `tc`. On the first call `changed` starts true and no jump is made, which keeps the old behaviour where the first move counts as a tool boundary. I considered treating a cycle as a boundary that closes any open excursion or run. But the goal is that a cycle does not interrupt the clean-up, so skipping it is the simpler fit.

In `tp_join_rapids` the rule that a run needs two or more rapids is too loose. One XY traverse plus a vertical rise already makes two entries in `run`. That pair gets replaced by rise, traverse and descent, which only adds blocks. I add a `counted` value that is reset whenever a run opens. It counts the first rapid of the run and every later one that moves in X or Y, and the lift needs `counted >= 2`. Vertical rapids still join `run`, so they are deleted along with the rest when a lift does happen.

`after_feed` is currently also set by `w.tool`. That means rapids after a tool change count as a run after cutting, although nothing was cut there. I restrict it to `w.feed > 0.0f`. I also want to note in a comment why the rapid code and the descent are written even when the run already lies at clearance height: the next move must start where the run ended.

In `tp_drop_verticals` only the comment changes. It now says that technology blocks between the excursion's moves stay. Since `between` holds only move positions, that already holds. The header comments need updating for the status contract and for the new run rule. `tp_clean_moves` probably has to check the status after `tp_drop_verticals` before it runs the second pass; that still needs a look.

Tests should pin down the following. An excursion before a drilling cycle and another after it are both removed. A tool change on a skipped cycle block still resets the walk's state. An injected read error comes back as a negative status rather than 0. A single XY traverse with a vertical rise beside it is left alone, while two XY traverses are lifted. Rapids directly after a tool change are not lifted.